When standard input reaches end of input, or the terminal hangs up, the read functions fail in inconsistent ways. Sometimes they throw a runtime_error carrying an errno number, sometimes a logic_error from the poll wait, and the exact error depends on which path noticed it. An application cannot tell "input is over, stop" apart from a real bug or read failure. Reading also stalls: after a Ctrl+Z and fg, a read can block on bytes that are already gone. I want one distinct, catchable outcome for end of input and hang-ups, and reads that never block unexpectedly.

Today the byte reader's fill_buffer treats every read of zero or fewer bytes the same way. It throws std::runtime_error "read_byte(fd): Failed: " followed by errno, and for end of input that errno is meaningless. When the descriptor has hung up and is drained, poll reports neither POLLIN nor the wake descriptor. is_stdin_empty then falls through to a std::logic_error "io is_file_readable(): logic_error." The combined console wait throws its own "timeout_wait_for_reads(): logic_error.", and the console path even has a documented logic_error for a signal between its two waits. So the same situation, input that can give no more, surfaces as three different exceptions, two of them logic_errors, which tell the caller a program bug happened.

I plan to add one exception type, InputEnded, derived from std::runtime_error with the message "io read(): End of input." Users must be able to catch it by name, so it belongs in the header. A single helper, throw_read_failure, maps a zero-byte read (error 0) and EIO to InputEnded and keeps the old errno message for anything else. On the poll side, a descriptor whose revents carry POLLHUP, POLLERR or POLLNVAL throws InputEnded instead of reaching the logic_error fallthrough. The combined console wait should do the same when either descriptor hangs up. Treating EIO as end matters because a terminal that went away often answers with EIO rather than a clean zero.

The second issue is blocking. A wait can report standard input readable, yet the bytes can be gone by the time of the read: the terminal restoration after Ctrl+Z drops unread input. A blocking read then holds the input thread past an interrupt until the next key. Setting O_NONBLOCK on descriptor 0 would be the obvious route, but that flag belongs to the open file description shared with the shell, and the shell would inherit a non-blocking terminal. So for each fill I reopen /proc/self/fd/0 with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fall back to descriptor 0 if that open fails. EAGAIN or EWOULDBLOCK means nothing was there, so fill_buffer now returns false instead of throwing. A zero-byte read on a tty is also "nothing": in line mode, between Ctrl+Z and fg, the end-of-file character gives a zero read without the input having ended. A real hang-up shows up through POLLHUP or EIO instead. Callers of fill_buffer, such as byte_within, must now handle the false result as "no byte".

Signals interrupting a read or a wait should simply continue rather than report anything. The Interrupted alternative of ReadResult is therefore never produced any more. I keep it in the variant so the alternatives' indices do not shift, and say so in its comment. The read_input comment changes to say that InputEnded still throws, like a failed read or poll.

Examples that run vn::Application should catch std::exception around run(), print the message and return 1, so the terminal is restored before the error appears. The header comment should state that InputEnded leaves Application::run() after restoration. That behaviour probably also needs a look in the Application code itself.

Tests should pin down the exact outcome "InputEnded: io read(): End of input." in several cases. On the terminal side: end of input in the middle of "\x1b[1" with read(1000), then read(16), then the blocking read() on a hung-up, drained pipe. On the console side: a closed keyboard after a scancode prefix, and then a closed terminal writer for both read(16) and read(). This replaces the current mix of runtime_error prefixes and logic_error strings.